The program has an automatic update check and an update window, but neither is hooked up in the entry point. The main window's update-timer tick does nothing. Confirming the options dialog with a new update schedule has no effect until the next start. The Update tool can't be opened either, because no window is registered for it. Users who turned on automatic update checks never get them. We want the periodic check to run from the main window, to pick up schedule changes as soon as the options are confirmed with OK, and the Update tool to open its window like the other tools do.

Right now RegisterTools fills a TStartHooks with callbacks for browser clearing, recent documents and help, then passes it to TPaaIkkuna::SetStartHooks and registers a factory for tool kinds such as About, Undo and SpaceUsage. The hooks struct already has an AutoUpdateCheck slot, which its comment describes as the update timer's tick, but nothing assigns it here. TToolKind::Update has no factory registered in this function. So the plumbing for updates exists but isn't connected from main, and that is why users see no checks.

I'll wire it the same way the other features are wired. AutoUpdateCheck will forward to TAutoUpdate::CheckFromMainWindow. I'm adding a new OptionsApplied hook, which btnOptionsClick calls after ApplyTimers once the dialog is confirmed, and it forwards to TAutoUpdate::ArmFromMainWindow so a changed schedule re-arms right away. The Update tool gets a factory that builds a TUpdateIkkuna, matching the other RegisterTool lines. I'm using hooks instead of having TPaaIkkuna include the update code directly because that keeps the window decoupled, just as it is for BrowserClear and help. btnOptionsClick checks whether the hook is set before calling it, so builds or tests that leave it unset still work.

The TAutoUpdate object itself needs to live as long as the window. I'll create it in main right after the window is built and help is installed, with &window as its parent, so it is deleted along with the window and needs no separate ownership. It takes TAutoUpdateHost::FromMainWindow(). The static CheckFromMainWindow and ArmFromMainWindow probably find this instance through the main window, so I still need to check how they behave if a hook fires before the object exists or after it is gone. Tests should confirm three things: confirming the options invokes the re-arm, a timer tick calls the check, and opening the Update tool produces the update window. The offscreen unattended mode should also be checked to make sure no network check runs unexpectedly there.